The FAT32 driver is awkward to use and store through. Callers open numbered handles and move one byte at a time, names must be given in the padded on-disk form ("PROG    .PRG"), everything lives in the root directory, and a written file ends up recorded one byte short. Partition-table reading is also tangled into the volume. I want files read and written whole, with ordinary dotted names, inside a chosen directory. I also want an unmounted volume to say why it failed to mount. Corrupt chains, absurd sizes and disk errors must still come back as statuses, never as bad data or half-written entries.

Today `Fat32` is built from a drive and a partition index. `ReadPartitions` prints the table and the geometry. Files go through slots: `OpenFile(slot, name, mode)` with mode 1 for reading and 3 for writing, then `ReadNextFileByte` and `WriteNextFileByte`, then `CloseFile`. Lookups such as `GetFileCluster` and `GetFileSize` take the padded 8.3 form and return 0 when nothing is found. That is also a real cluster value for an empty file, so a test cannot tell "missing" from "empty". The write tests show the close recording one byte fewer than was written, which is why they compare against an `AllButLast` copy.

I'm replacing the handle model with whole-file operations. `ListDirectory` takes a directory cluster (0 for the root), `FindEntry`, `WriteWholeFile`, `DeleteEntry`, `RenameEntry`, `MakeDirectory` and `RemoveDirectory` each take one and a normal dotted name, and `ReadWholeFile` takes an entry already found. The volume is handed a partition description that has already been parsed, and reading the table moves into separate partition code. I'm not keeping the handle API and adding a whole-file layer over it. Per-slot state is what makes a failed write leave something behind. A single call that allocates, writes data, and makes the entry only at the end can give the clusters back on failure and never leave a half file. Keeping handles would also keep the one-byte-short close path alive.

The robustness tests here need the same coverage in the new terms. The unmounted-volume check now goes through every new entry point. Each should return `kNotMounted`, `FreeClusters` should give 0, `Label` should write an empty string, and nothing should reach the console. One case matters: `ReadWholeFile` on an unmounted volume, given an entry claiming 10 bytes and a length primed to 7, must reset the length to 0 and leave the destination untouched. With no disk attached, `MountProblem` should report "boot sector unreadable". The test for an empty partition entry, with its table printout, no longer fits a volume that never reads the table. That coverage probably belongs with the partition code, which still needs a look.

For cluster lookups I'm adding a local `ClusterOf` helper over `FindEntry`. It returns 0xFFFFFFFF when the entry is missing, so 0 stays free to mean an empty file. The disk-error test uses it to confirm that no "NEW.PRG" entry exists after a failed save, where it used to check for a zero size.

The failure paths keep their meaning. An absurd recorded size makes a load fail with `kNoMemory` and an empty result. In a looping chain or one pointing outside the volume, the load fails with `kDiskError`. Read straight into a 1 MiB buffer, the wild chain must return `kDiskError`, report a length of 1024, and match the pattern up to that point with the byte at offset 1024 untouched. If the root directory sector cannot be read, the save is refused with `kDiskError`. If the first free data cluster cannot be written, the save also fails, that cluster's FAT entry reads 0 again, no entry appears, and `ExpectClean` still passes.

Elsewhere, the fuzzer target drives a block device and parses partitions before mounting. The write tests drop `AllButLast`, since files now read back in full and lookup ignores case. The heap-failure test checks `MountProblem` for "no memory for the FAT" and loses its per-handle growth case, which has no counterpart once writes are whole.